Posting limits for messages and uploads are counted per exact peer address. An IPv6 client usually holds a whole /64 and can change to a new address inside it whenever it likes, and each address gets its own allowance. That makes the per-window limits almost useless against IPv6 clients. The allowance should be counted per client instead: one IPv4 address, or one IPv6 /64.

Right now SiteServer::takePost and SiteServer::secondsToWait hand the raw QHostAddress to m_store.takePost and m_store.secondsToWait. The store keys its counters on that address, so the allowance is per address. The counters live in the store so that several site processes share one allowance, which means the key has to be worked out the same way everywhere. I'll pass ClientKey::of(peer) instead of the raw address. The connection caps in the HTTP daemon are moving to a per-client notion too ("an IPv4 address or an IPv6 /64"), and one helper keeps posting limits and connection caps in step, so there's no second masking rule in the store.

I keep the reduction out of the store so the store stays a plain keyed counter. The comment on takePost in the header needs a line noting that an IPv6 client's allowance is its /64's. One edge case needs checking: IPv4-mapped IPv6 addresses should come out as the IPv4 key, not a /64. Otherwise a dual-stack listener would put all IPv4 clients into one bucket. Tests should show that two addresses in one /64 share a count, that neighbouring /64s don't, and that IPv4 stays per address. Existing stored counters keyed by full IPv6 addresses will probably just age out.